Three things go wrong in the saliency search today. An RGB image given to a model built for one channel fails with the framework's raw shape error, which does not say what to fix. A target_mask with more columns than the model has logits is accepted, although the Logger reads those columns as the model's classes. And the window-batch sizing drops back to a smaller size after a couple of slow batches, which a busy machine can cause by chance. The wanted outcome: clear refusals for the first two, steadier batch growth, and batch_size documentation that says how batches grow and shrink.

When the first call on the untouched image fails, output_of_one_image checks only one known cause: weights in a dtype the float32 image cannot meet, which gets the casting-wrapper advice. Every other failure is rethrown as it is. A channel mismatch is a common case: a colour image on a grey-trained model, or an image in the wrong layout. The user then gets a convolution's complaint about weight shapes instead of "your image has 3 channels, the model takes 1". I want to ask the backend for the channels its first layer takes. The interface gains first_layer_channels, and the torch backend returns the in_channels of the first module that names one as an integer. If that number is known and differs from plan.sizes[1], I raise a ValueError. It names the input's shape, the model's own error type and first line, and both channel counts, and it is chained from the original error with raise_from so the traceback keeps the cause. This check has to come before the dtype check. When the channels match or are unknown, it returns quietly and the dtype path runs as before. Other backends need first_layer_channels too, probably returning none where they cannot tell. That still needs a look.

For the mask, checked_scores already refuses a row whose class position lies beyond the model's outputs. It never compares the mask's width with the logit count, and the Logger takes that width as the number of classes. I record the width of the first row in the Plan, and refuse when it exceeds the classes the model returns. The message tells the user to pass one column per logit, with class_list naming each, or to pass the model the mask was made for. Reading only the first row is enough here. A row without a length, or an empty mask, gives 0, which skips the check instead of raising an odd error of its own. PyObject_Size sets an error on a row without a length, so I clear it.

Now the batching. In settle, a rung that is not clearly faster (ratio above CLEARLY_FASTER) waits for SAMPLES_TO_SETTLE samples. Once that wait is over, a ratio of 1.0 or more sends the batches back at once. That is two batches, and one noisy batch can decide it. I add SAMPLES_TO_GO_BACK as 3, so a rung that seems slower gets three samples before ceiling_ and level_ fall back to from_. The samples count then records that the smaller size is settled.

I also change the comparison guard from level_ > 0 to level_ != from_. After a fall-back, level_ equals from_, and comparing a rung with itself means nothing. In the climbing loop, a level that equals from_ scores net 0.0, so the batches stay down for good instead of trying the same rung again. Level 0 keeps net 1.0, because the pair scored up front serves as the next size's reference.

The batch_size docstring has to describe this: batches start at 1, double while the run's timings show a larger size is faster per window and pays for itself, and go back down when one proves slower. It also promises that a model failing on a batch larger than any it has scored is refused, naming batch_size and the largest batch that worked. I need to confirm that the batch-failure path really raises that message.

Tests should pin down several cases. A one-channel convolutional model fed an RGB image raises ValueError with both channel counts, and the model's error is its cause. A matching-channel model that fails for dtype reasons still gets the casting advice. A mask wider than the logits raises with the expected numbers. A fake timing source that is slower for one or two batches does not lower the size, while three slower samples lower it and keep it from climbing again.